The digest's public header still declares its internals: the block transform and the word decode and encode helpers. Every includer sees them. Only the digest's own implementation and its tests should reach them, so the public interface should shrink to the context, final and text functions.

Today the public digest header declares digest_transform, digest_decode and digest_encode next to digest_final and digest_text. It includes cstddef only for the size_t in those declarations. A separate internal header already holds the inline step pieces, such as the rotation that works on the whole 64-bit word, for the unrolled transform and for tests. That internal header is the natural home for the three functions. Making them static in digest.cpp would hide them from the tests. Adding a second private header would split the inner parts for no gain.

I move the three declarations, with their comments on length being a multiple of 4 and on the low 32 bits going out least significant byte first. The cstddef include moves with them to the internal header, and the public one drops it. I rewrite the internal header's opening comment to say it is for digest.cpp and its tests alone. Any caller outside those that uses these functions needs a look. A build of the tests pins this down: they must still find the transform and the coding through the internal header.